Each benchmark program (kvdesc, kvanalyz, kvbench, kvstart, kvwindow, kvfloat, kvtext, kvgraph) is its own executable with its own main, and each one sets up the display itself. The programs should be callable as ordinary entry functions instead, so one host can launch and link them together.

Today the description editor's main calls kv::use_display() and then kv::program_start(argc, argv) before parsing DescOptions. Every sibling program starts the same way. That hard-wires two things into each program: it must be linked as a separate executable, and it owns display setup. To let one host dispatch between the programs, each needs a distinctly named entry point. I'm renaming main to kvdesc_main and declaring it in a per-program header, kvdesc/kvdesc.h, which the source includes first so the header is checked to be self-contained. Display setup belongs to whoever calls the entry, so use_display and its include go away here.

I'm leaving program_start in each entry, since it takes this program's argc and argv. I still need to write the header and the new caller. That caller has to set up the display once and pass the right argv to the right function. A test should check that kvdesc_main, with its arguments, still edits and writes the description lines as before, and that bad options still reach usage().